When the program sits in a folder whose path contains non-ASCII characters, the unattended link sessions build the program folder from `toStdString()`. On Windows the resulting path is probably wrong, so the language texts are not found. The program folder should be read correctly on every platform, the same way everywhere it is used.

UnattendedTexts fills ProgramSettings::ProgramFolder from QCoreApplication::applicationDirPath().toStdString(). That yields UTF-8 bytes, and std::filesystem::path on Windows most likely reads narrow strings in the active code page, not UTF-8. An install path with accented or other non-ASCII characters then probably points to a folder that does not exist, and the English language file is not found. The diff command already used toStdU16String(), while print and export-epm had the same toStdString() pattern. Now that ProgramFolder() in common/platform/UserFolders.h converts through UTF-16, I call it here rather than fixing the conversion again in place. That keeps all callers on one conversion.

ProgramFolder is a std::filesystem::path, and the settings field was given a std::string before. I still need to check that the field's type accepts the path, or that it converts back through u8string the way PortMapPath does. A test should install or copy the program under a non-ASCII folder and check that an unattended run still shows English texts, not language keys.